Many of the settings a user adjusts during a session are lost when the application quits. They include the record-pass options and pass count, the count-ins, the click flags, the values last used in the editing dialogs (nudge, key step, repeat transposition, inversion, chord window), the MIDI input options and the quantize settings. At the next start some or all of them come back at their defaults. They should all be saved at quit and restored at the next start, the way the general settings already are, so people don't have to set them up again every session.

The startup/quit tests already check one round trip. TheGeneralSettingsWrittenAtQuitAreReadAtTheNextStart sets values, calls QuitApplication, starts again and expects things like the song meter's ticksPerBeat and gPreferredSampleRate to come back, then calls ResetProgramSettings. Nothing checks the recording and editing state the same way. That state lives in globals such as gRecordOptions, gRecordPassCount, gCountInBars, gRecordCountInBars, gRecordQuantizeOptions, gClickSettings.flags, gNudgeWord, gVelocityStep, gRepeatTransposition, gInversionChoice, gChordWindow, gMidiInputFlags and gQuantizeSettings. If any of these is missed by the code that writes the settings at quit, or by the code that reads them at start, the user quietly gets the default back.

The fix belongs in the code that saves and loads program settings. I still need to look at what it writes for each of these values and whether the settings record has room for them. I'll probably have to extend both the writer and the reader, and keep the reading order matched to the writing order. Because that code sits in other files, I want a test here that pins the behaviour down before I touch them.

For the test I'll build a table with one entry per setting. Each entry holds a name, a set action, a reset-to-default action and a kept check. One StartUpApplication / QuitApplication cycle then covers every entry, and a failure reports which setting was lost through the streamed name. I could write twelve separate tests, but each would pay for a full start and quit, and they would only differ in the values. I'll also check the values after a restart rather than reading the saved file directly, because the round trip is what users see.

The reset step is the core of the test. Between the quit and the second start, every global goes back to its default: zero for the record options, 1 for the pass count, 3 for the velocity step, 48 for the chord window, kDefaultNudgeWord, kInputDefaultFlags, and InitQuantizeSettings for the quantize block. Without that reset, a value that was never saved would still be sitting in memory and the test would pass. The test values also have to differ from those defaults. I'll clear gQuitFlag before starting again, since the first quit sets it.

Some settings need care. For the click flags I only own the 0x0E00 bits, so both the reset and the check mask those bits and leave the rest of gClickSettings.flags alone. For the MIDI input flags the whole word has to survive, including kInputSpareOption and bits like 0x0101, not only the bits with known meanings. Setting the spare bit catches a loader that masks the word down. Repeat transposition is a struct, so I'll compare the source note, the target note and the flags separately. The quantize settings are compared byte for byte with memcmp over kQuantizeSettingsSize, after setting a grid index and a swing value through SetQuantizeU32 and SetQuantizeI16.

After the second quit I'll reset every entry again and call ResetProgramSettings, so later tests in the fixture don't start from these unusual values. The test should establish that each of these twelve values, set before quit, is exactly the value present after the next start. That needs the new includes for the headers that declare these globals, along with functional and vector for the table.